Across the platform file helpers, a caller can drop a result without the compiler saying anything. Deleting a file, creating folders, reading a file whole or writing one atomically can each fail and report it through a Status, and fileExists and directoryExists return answers that only matter if someone reads them. Today a call can discard any of these silently, so a failed removal or write goes unnoticed. Ignoring one of these results should raise a compiler warning, so forgotten error checks show up at build time.

Right now the file header is inconsistent. createNewFile and createHiddenFile are already [[nodiscard]]. fileExists, directoryExists, removeFile, makeDirectory, makeDirectories, writeFileAtomically and readWholeFile are not. Status itself is being made a [[nodiscard]] type, and that already covers every Status-returning function. Marking the functions too costs nothing, though. It keeps the intent visible at the declaration and matches the style of createNewFile. The two bool queries do need the attribute on the function, because bool has no type-level marking. CreatedFile should be a [[nodiscard]] struct for the same reason as Status, so any future function returning it is covered automatically.

I'm not adding warnings-as-errors or wrapping the functions in checked helpers, because the attribute is the smallest fix. The same sweep runs through the other public headers: the import, search, drive map, wildcard and code page helpers, plus ImportText and Cp1252Conversion with their ok() members. The annotation stays the same across all of them.

The edge case is callers that ignore a result on purpose. A good example is a best-effort removeFile on a cleanup path, where the failure really doesn't matter. Each of those now warns, so I need to find them all across the project. Each one gets either a real check or an explicit (void) cast, and where the cast is used, a comment saying why ignoring the result is fine. Any call site that genuinely drops an error is a latent bug, and the right fix there is to handle it, not cast it away. A runtime test can't check this, since behaviour doesn't change. The best guard is building with the relevant warning enabled and promoted to an error in CI, so an unchecked call fails the build.